Two Qt pages, TSerienPanel and TSerienSeite, each declare their own private observer class that only calls Aktualisieren when the pass changes. This duplicated boilerplate should collapse into one reusable observer in the observer header. That way any page can follow a subject by supplying a callback.

Right now TSerienPanel and TSerienSeite each forward-declare a private nested TBeobachter and define it in their .cpp. The two classes are identical apart from the type they hold by reference: IsActive returns true, and SubjectChanged ignores its subject and calls the owner's Aktualisieren. Each page keeps a shared_ptr to its nested class and attaches it to m_Durchgang. I want one class in the observer header, next to IObserver, that stores a std::function<void(ISubject&)> and invokes it from SubjectChanged. It needs the functional include.

I am choosing a callback over a template on the owner type. A lambda capturing this covers both pages and any future one, and the headers can still forward-declare the class and hold a shared_ptr to it. The lambda captures a raw this, so it carries the same lifetime assumption as the old stored reference. I should check that the pages detach or outlive the subject. A test should attach the new observer to a subject, notify it, and check that the callback ran once with that subject.